The fake STT relay used in tests cannot act slow. It answers "Finalize" at once and finishes a close handshake at once. So we cannot test how the client behaves when a relay is slow to finalize or slow to let a connection go. Both cases need to be scriptable from the shared script format.

This header holds the script types. SttItem describes one scripted step, and for Close it carries only a code, a reason and after_ms. SttOptions sets the policy for Finalize and CloseStream, but nothing about timing. The reader reacts to Finalize as soon as it reads it. A Close item goes straight to the outbox, and the websocket stream answers the client's close right away. So the client never waits. I am adding two knobs. On SttItem, hold_ms makes the close frame go out once the relay has read the client's next frame, and the relay then stops reading for hold_ms. On SttOptions, finalize_delay_ms makes the reader pause that long after reading Finalize before it reacts.

Both default to 0, so existing scripts behave as before. Doing the pause in the reader, not in the writer, is the point: CloseStream or the client's own close then waits in the socket. The reader needs a timer that cut() cancels, and the close needs a kind written past the stream so the handshake stays unanswered until reads resume. Script parsing must read both keys. The tests should check that a held close keeps the relay-error accounting the same as an immediate close, and that the parsed values round-trip.